The line-spec write-failure test fakes a full disk with a symlink to /dev/full. It only runs where that device exists, and it only checks that the link is gone. The test should hit a genuinely full volume and confirm that no partial lines file remains.

Right now the test makes a ScratchDir for each case. For the disk-full case it creates LinesFile's parent folder and points LinesFile at /dev/full. For the other case it writes a "dumpfmt" file containing 'x' where the folder should be. It then expects WriteLineSpecs to fail and checks symlink_status. This never exercises a real short write to an ordinary file, so a leftover truncated file could slip through, and the test depends on a Linux device. The sibling tests are moving to the same full-volume helper, so this one should match them.

For each case I create the volume and ASSERT that it is ready. Each case probably still gets a fresh directory to work in. In the folder-missing case I write an empty "dumpfmt" file first; only its presence matters. I hold the filled handle only for the duration of the WriteLineSpecs call, in both cases. That frees the volume before I check, with plain fs::exists, that LinesFile is absent.